When the report is shown, a typed text that is too long to read in its cell is simply cut short or crammed in, and nobody is told. The user should be warned about such report problems when opening the report, alongside the existing data verification. Otherwise the printed protocol can silently lose information.

Today ShowReport clears Error and calls Verify on the engine's Protocol. Only if verification fails does it fill the VrDP dialog with the "Wystąpił problem" title and text. Verify checks the data. It knows nothing about layout, such as a typed text that will not fit its cell. The report code now has a continuation mechanism for long texts, so those problems come from the report side. I want them listed in the same Error collection that Verify fills.

So I call Verify first and keep its result in a local. Then I call AddReportProblems from report/Report.h with the protocol and TextLanguage::Current(), so the messages come out in the user's language. Only then do I test the saved result. I do not short-circuit on failure, because report problems should be collected whether or not the data is valid.

One thing still needs a look. Probably report-only problems should not trigger the "Brak danych" dialog, since that decision still rests on Verify's result alone. A test should pin down that a long remark adds a problem entry without making the data invalid.